The picture-folder tests make and remove their own scratch folder by hand, and every other test binary has its own copy of that logic with different naming and cleanup rules. I'd like one shared way to get a fresh, empty scratch folder that is always removed afterwards, used here too.

Today SetUp asks wxFileName::CreateTempFileName("imagectrl") for a unique file name, deletes the file, and makes a folder with the same name. TearDown deletes that folder recursively. The same steps are repeated, with small differences, in the other test fixtures. One removes the file and then makes the folder, leaving a gap between the two steps. Another builds the name only from the process id. Another never removes its folder afterwards. The shared helper in TestSupport.h is a scope object, ScopedTempDir. It makes a folder named from the prefix, the process and a running number, and removes the folder and its contents when it goes away. So this fixture can just hold one.

I declare m_dir before m_folder so that m_folder can be a const wxString initialised from m_dir.Path().string(). The tests that use m_folder then need no changes. Both the folder creation and the Rmdir call go away. The folder is now removed in the fixture's destructor, which runs after TearDown has destroyed the frame and processed pending events. So no picture control should still be reading from the folder when it is deleted. The existing picture-folder tests should pass unchanged, each starting with an empty folder.